When an operator picks a sale counterparty, his discounts and counterparty article numbers get rewritten on all his pending lines, across every open bill he has. Only the lines of the bill he is working on should change. His other bills should keep their own values.

Right now pendingArticles collects the Barkod of every Prodajbi_Vremenni row whose Operator matches, ordered by N_Prodajba. updatePendingLines then updates T_O and Nomenkl_N with a filter on Operator and Barkod only. An operator can hold several bills, told apart by Sm_N. So choosing a counterparty for one bill silently reprices the same article in his other bills, and can give them a wrong Nomenkl_N. I'll add an int bill parameter to both functions and put Sm_N into the WHERE of the select and of both updates. I won't filter the article list after the fact, because the updates would still hit the other bills. I'll keep the single transaction.

The caller in ShopPage::chooseSaleCounterparty has to pass currentBill() to both calls. Any other caller still needs a look. A test should hold two bills for one operator that share an article, run the update for one bill, and check that the other bill's T_O and Nomenkl_N stay unchanged. It should also check that an article found only in the other bill does not show up in pendingArticles.